The byte positions of the format blocks in the settings image are hard-coded in several places. The block codec has its own offsets for the margins and the five paper positions. The block header has its own offsets and sizes. Each settings page keeps its own private offsets for its fields. Nothing ties these numbers together, so a change to the image layout has to be repeated everywhere, and one missed copy silently corrupts a setting. I want every field position to come from one shared description of the image. The encoded and decoded bytes must stay exactly as they are today.

Right now `DecodePositions` and `EncodePositions` take a block pointer and a `first` offset. They read or write five 3-digit decimals at `first`, `first + 4`, `first + 8`, `first + 12` and `first + 16`, in the order front, rear, guide, feeder, postcard. Format 0 passes 3. Formats 1 to 3 pass 11, and their left and right margins sit at 3 and 7. The paper length is read from the block start with width 2. None of these numbers links to the image-level offsets in the format block header, which are also literals (35, 72, 103, 134, and sizes 22 and 30). This is the same problem the pages have with their own offset constants.

The shared image layout now describes each format block with an offset, a size, optional margin fields and a list of five position fields, and each field carries an absolute offset into the image. The codec works on one block at a time, so it needs offsets relative to the block. I'll add a small constexpr helper, `At`, that subtracts the block's offset from the field's offset. Then the codec asks the layout where a field is instead of knowing it. I'm also moving the header's `kFormat0Offset`, `kFormat0Size`, `kFormatNOffsets` and `kFormatNSize` to derive from the same table, so the page code that copies blocks in and out agrees with the codec by construction.

For the five positions I'll keep a table of member pointers into `FormatValues`, in the same order as the layout's position list, and loop over both. I could keep the `first` parameter and pass a computed start, but the spacing of 4 would still be hidden in the function. I could also pass five field references, but that repeats the list at every call. The loop keeps the order in one place on each side. That order must match, because swapping two entries would send front into rear with no compile error. The width stays 3 as a named constant. The `NearestStop` calls after decoding stay as they are, and so does `EncodeLength`.

Formats 1 to 3 share one shape, so `DecodeFormatN` and `EncodeFormatN` use the layout of block 1 whatever block they are handed. That holds only if blocks 2 and 3 have the same relative field offsets as block 1. I'd rather state that assumption in a comment than pass a block index through both functions. Probably a static check in the layout file should enforce it. Format 0 has no margin fields, so the codec must not touch `leftMargin` or `rightMargin` of its layout. It keeps setting 0 and 136 as before.

Dereferencing `*layout.leftMargin` on block 0 would be a bug, so only the N path reads the margin fields. The paper length still reads at the block start with width 2. If the layout ever moves that field, this code will not follow. I'm leaving that alone for now.

Tests should pin byte-for-byte equality with the current behaviour. For format 0, positions sit at block offsets 3, 7, 11, 15 and 19. For formats 1 to 3, margins sit at 3 and 7 and positions at 11 through 27 in steps of 4. A round trip of a filled image through decode and encode should return the same bytes for every block, and the derived header constants should equal the old literals.